The test that draws far from the origin only checks that captured vertex positions match the near-origin drawing; it ignores colour, so a far drawing with wrong colours would still pass. It should compare colour as well, with the comparison shared across tests.

Right now DesenhoLongeChegaAoGLComoODesenhoPertoDaOrigem captures the primitives for the drawing near the origin and far from it. It asserts the two lists have the same size, then walks each primitive's vertices and calls EsperaVertice on x, y and z. It never looks at vertex colour. The claim that the far drawing reaches GL "as" the near one is therefore only half tested, and the same loop would probably be rewritten in any other test that compares two captures.

I'll move the comparison into a helper in the shared test header, next to EsperaVertice and EsperaCor. It keeps the size and per-primitive vertex-count assertions, the latter tagged with the index, then checks position and colour per vertex through those existing tolerances. Colour comes from the expected capture's cor array. The test shrinks to one call, keeping the note that a Real steps by 2^-17 there. Still to check: whether the near and far captures really carry the same colours, since the test now pins that down.